The catalogue reader's loading code relies on glibc's private stdio buffer fields to go fast, keeps two large file-scope buffers that assume loads never overlap, and allocates every record separately. It should read the file through one bounded piece of memory using only standard calls, so its memory cost stays the same whatever the file's size. A string of the maximum allowed length must still read whole wherever it falls in the file. An out-of-range GetItem should raise the catalogue's own error type rather than std::out_of_range, so callers catch one kind of failure.

Loading today goes through a 256 KiB file-scope StreamBuffer and a 40 KiB ReadBuffer, both shared by every catalogue on the assumption that only the GUI thread loads. The bytes come through takeBuffered, which under __GLIBC__ reads _IO_read_ptr and _IO_read_end directly, and readBytes falls back to fread_unlocked or std::fread. Each string is copied into ReadBuffer before it becomes a record field, and each record is its own unique_ptr in m_items. This is fast only on glibc, depends on libc internals, and ties every instance to shared global state.

I am replacing it with a fixed window read through plain fread. Fields are parsed straight from the window's memory. When a field would run past the window's end, the unread tail moves to the front and the rest is refilled, with a short read treated as end of file. For this to work, any single field has to fit in the window. The longest string is kReadBufferSize - 1 bytes, and with its 4-byte length field that fits easily in 64 KiB. So kStreamBufferSize becomes kWindowSize at 64 * 1024. I will keep the window on the stack: a heap block this large, freed on every load, makes the allocator sweep its small free chunks. I could instead have kept a std::FILE with setvbuf and peeked at its buffer, but that only brings back the glibc dependency.

Records move into blocks of kBlockRecords, so there is one allocation per block, not per record. A record then never moves, and pointers from GetItem stay valid while the list grows. This needs slot handling: a next slot to read into, a commit when the record is good, and a drop that frees a half-read record's strings. GetItem's bounds error becomes CatalogueError, so the header comment and every catch site need updating. The fuzz harness is one of those, and I will extend it to reload by name and compare AddItem copies field by field.

The risky region is the window's end. The seam can fall inside the length field itself, exactly at its start, or anywhere inside a maximum-length detail, and a refill must then keep the right bytes. Truncation matters too: when a file ends one byte short of its last string, refill reports failure, that record is dropped, and the earlier ones stay.

For tests, the existing refill test only needs the renamed constant. It still spans more than four windows with odd-sized records. I will add a test that pads the file with a first record so the second record's detail length field starts at offsets -4, -3, -1, 0, 1, 2 and 4 around the window's end. The detail is the longest legal string. The pad has to be split across two strings, because a single string of nearly 64 KiB would exceed the string limit and break the record. I will assert the computed placement, check that the pad lengths and the long detail read back exactly, and then check that Load on a copy missing its last byte returns false with a count of 1.

The GetItem test switches to expecting CatalogueError, which means including its header in the test file.